String literals such as API function names and error messages are written inline at their point of use, scattered across the extension's source files. These should be centralised as shared named constants so that each string is defined once and cannot drift between call sites.

Right now exec_bridge passes the literals "PyFile_Dup" and "PyFile_DupClose" directly to import_function, next to named signature constants sig_file_dup and sig_file_dup_close. That asymmetry is odd. The names belong beside the signatures, so I want name constants, probably declared wherever the sig_ constants live. Other files have the same pattern. build_traces formats an inline "got multiple values for keyword argument" message. memory_iterator_init keeps a local msg_count_too_large and raises OverflowError by hand. Those move to a shared msg_repeated_keyword and a raise_int_overflow helper.

I'm not leaving the literals inline here, because a typo in the lookup name would only show up at bridge initialisation as a failed import. With the constants defined once, the names and signatures are maintained together. Behaviour must not change: import_function still receives the same names, and the -1 return on failure is kept. A test should confirm that the bridge still resolves both functions and that PyFile_Dup and PyFile_DupClose are assigned and callable after exec_bridge succeeds.